The question window lets the host drop unsaved work without any warning. A half-edited question or unsaved comments disappear silently when the host picks another group, switches away from the comments tab, or closes the window. Deleting the group that is currently open also leaves the question page pointing at a folder that no longer exists, so a later save would write into it. The window should ask before unsaved work is lost and respect a "no". It should never write to a question that is gone. File pickers should be replaceable in tests.

Right now makeActions sets up the question-list buttons, the insert, edit and comment-save actions inline, then calls Update on a hand-written list of eleven actions. Nothing watches the tab widget spmBog, so leaving the comments page does nothing. gruppelisteClick clears spmliste and reloads the list for the new group without checking `redigeret` or `komModified`. The dialog close path goes straight to ModalWindow. sletGruppeExecute empties the list but keeps mainform->gruppeNavn pointing at the deleted folder, so the page can still save into it.

I want a single gate, maaUgemtGaa(handling, spmTabes, komTabes). It looks only at the kinds of work the action actually drops, builds a message that says which work is unsaved followed by the handling text, and asks spoerg with Nej as the default answer. A host who hits Enter in a hurry then keeps the work. It is called from three places. Group changes ask "Skal der skiftes gruppe alligevel?" and on a refusal put the selection back on the row matching mainform->gruppeNavn, or on no row if that name isn't found. done() is overridden to ask "Skal vinduet lukkes alligevel?". Leaving side3 asks kSkiftSide about comments only, because the question page keeps its edit when the tab changes.

Tab handling needs care. If I answer a refused tab switch by setting the current widget back, that triggers currentChanged again. I will add saetSide, which blocks the tab widget's signals while it switches and records m_side. With that, spmBogChange only fires on the host's real clicks, and it always has the previous page available for comparison. m_side has to start as side1 when buildWindow runs. Once the host agrees to leave the comments, komModified is cleared so the question is not asked a second time.

When the list is reloaded or emptied, or the current group is deleted, the page state has to be dropped. nulstilRedigering sets spmIndex to -1, clears `redigeret`, returns to the new-question state, refreshes the group label, empties the comment page, and moves away from side3 if that is the current page. sletGruppeExecute clears gruppeNavn only when the deleted name is the open group, and puts its QSignalBlocker in its own scope so the later work is not blocked. medGenlaesning runs a file write, and if it throws it reloads the list from disk and resets before rethrowing. Whatever is actually on disk is then what the list shows.

The question-page, search and comment actions move into makeQuestionActions, makeSearchActions and connectQuestionPage, and the header gains the matching handlers and URL1–URL6. Since the action list keeps growing, I switch to Action::updateAll rather than maintaining the list by hand. That is probably a static on Action that still needs checking. Picking files goes through vaelgFil, which uses a static FilVaelger when one is set and otherwise falls back to QFileDialog::getOpenFileName. Tests can then supply paths without a modal dialog, and clearing it in TearDown restores the default behaviour.

Tests should cover these cases. A real tab-bar click away from comments with unsaved comments asks, and Enter leaves the window on side3. Switching group with a pending edit asks, and on refusal the old group row is still selected. Closing asks. Deleting the open group clears gruppeNavn, and a later save writes nothing into the removed folder. A write that fails because of a locked file or folder reloads the list so it matches the disk.